collect-copy should show its progress on standard error only when a person is at that terminal. It should leave the progress out when the trace on standard output goes to that same terminal, since the two would interleave. Today nothing tells whether standard output and standard error share one terminal.

The POSIX layer offers writeAll, isTerminal (a thin wrapper over isatty) and closeCopy, but nothing compares two descriptors. The caller wants to build a TerminalProgress on std::cerr that draws only when descriptors 1 and 2 are not the same terminal. For that it needs a POSIX isSameTerminal(fd, other). It should require both descriptors to be terminals, fstat each one, and compare st_rdev so it knows they are one device, which means including sys/stat.h. Two different ttys, such as output redirected to another pty, then count as different, while a plain pipe on either side is never "same". If either fstat fails, the answer is false.

Windows cannot compare devices this way. A process there has one console, so its version just checks that both descriptors are consoles. The quillkit layer forwards both functions through os::. A test should check that a pipe and a terminal, or two pipes, give false.